The record rules for stations and samples build their own SQL against Tbl_Estaciones and Tbl_Muestra. They use it to pick the identifier of a new station or sample, to count other stations with the same code, and to count the samples a station leaves behind when it is deleted. The rule that a new station must skip identifiers still held by a deleted station's samples is written out here and again in the planned-samples writer. I want these questions answered in one place, by the station and sample stores, so that the rule cannot drift between copies.

Right now initialiseStation takes the larger of MaxIdOf on Tbl_Estaciones and SELECT MAX(IDEstacion) FROM Tbl_Muestra, and adds one. saveStation runs a case-insensitive COUNT(*) on Tbl_Estaciones for the same Codigo with a different ID, so it can warn about duplicate codes. deleteStation counts Tbl_Muestra rows with that IDEstacion for the confirmation question. initialiseSample uses MaxIdOf on Tbl_Muestra plus one. PlannedSamplesWriter::createStation repeats the same max-of-two-tables logic on its own db connection. If one copy changes, for example to take a new identifier source into account, the other silently falls behind. That drift is the real risk.

I'll give StationStore two methods: nextFreeId, which carries the explanation of why sample station identifiers count, and countOthersWithCode. I'll give SampleStore countOfStation and nextFreeId. The rules then call these through a store built on data.connection, and this file needs the StationStore include. I want one definition of the station identifier rule, not a shared helper buried in QueryHelpers, because the stores are where the rest of the table knowledge already sits. The writer keeps its running counter. It takes nextFreeId() - 1 as its "last" value so that its existing increment still works. SampleLines::restoreAfterRollback also stops building ad hoc SQL and asks the stores' byId whether the row still exists.

Edge cases stay the same as before. With empty tables, MaxIdOf and the MAX query probably both come back as 0 (a null MAX converts to 0 via toInt), so the first station gets 1. Samples with a NULL IDEstacion don't affect MAX. The code comparison keeps COLLATE NOCASE and the ID<> exclusion, so a station doesn't count itself. The counts still convert with toInt exactly as they did.

Tests should check these cases. nextFreeId for stations has to exceed an IDEstacion left on a sample after its station row is deleted. countOthersWithCode has to ignore case and leave out the given ID. countOfStation has to match the number of samples with that station. SampleStore::nextFreeId has to be one past the current maximum. The writer should still create consecutive station IDs that start past any orphaned sample station identifier.